When the game starts with no display available, Qt gives up on its own. It prints its platform-plugin text and aborts. The game should instead exit with status 1 after one short Quarnix line on stderr that says a display could not be opened.

Today a fatal Qt message goes through Qt's default message handler. Without a display, Qt finds no platform plugin it can start, prints several lines of plugin detail and aborts. This does not match how our own fatal reports end, which is a single message followed by std::_Exit(1). I want to catch only QtFatalMsg and hand every other message type to the handler that qInstallMessageHandler returns, so warnings and debug output still look the same. If the fatal message mentions "platform plugin", I print a hint about DISPLAY or WAYLAND_DISPLAY. Any other fatal message becomes "Qt cannot go on:" followed by only its first line. In both cases I flush and exit with status 1.

The handler only helps if it is installed before the application object is built. The call site, probably in main, still needs a look. A death test should check the exit status of 1 and the single "Quarnix:" line.